Window titles are set straight from raw text, so the wallpaper properties dialog (and other windows) can show a wallpaper name or address exactly as stored. I want every window title to go through the project's common handling for shown text, so titles display consistently and suitably.

In TfrmWallProp::SetUp, for a single wallpaper the code calls setWindowTitle with "Graphic properties for " plus CurWallpaper->ItemNameShort(). That name comes from the wallpaper item and is probably not guaranteed fit for a title bar. It may be a file name or an online address, possibly with odd characters or parts that should not appear. Other windows (the INI editor, the online-URL adder, the feed tester, the downloader) are moving to the shared SetShownTitle helper in QuillVcl/Common/ShownWidgets.h. This dialog should use it too, so that no window sets its title directly. Patching this one string locally would leave the rules scattered, so I route it through the helper and include the header.

The default-wallpaper branch only sets a tooltip on pnlTop, and I leave it as it is. The tooltip for a single wallpaper is fixed text and stays too. I still need to check that SetShownTitle accepts the QString that the concatenation builds. A test should open the dialog for a wallpaper whose short name has unusual content and pin down that the title carries the prefix followed by the name as the helper presents it.